On high-density screens, where a logical pixel covers more than one device pixel, the document view draws everything at one device pixel per logical pixel and lets the system stretch it. The design, rulers, markers and labels come out blurry and blocky on such displays. The view should instead paint at the screen's real pixel density so that the canvas and rulers are crisp. The zoom the user sees and stores in the document must stay as it is. Markers, anchors and ruler labels should still appear at the size the settings give.

Right now DocumentView does all its work in logical pixels. zoom() returns the document's zoom straight from ZoomOf(document_). zoomedPage() copies the header's left, top, right, bottom, width and height unchanged. LayoutView hands the client size and scroll bar thickness directly to ComputeViewLayout, which uses the fixed kRulerThickness. The widget then draws the bitmaps with drawImage one-to-one. On a screen with a ratio above one, that upscaling is the source of the blur.

My plan is to make the view itself live in device pixels, with a ratio_ member that defaults to 1.0. I keep the document's zoom untouched by splitting the two meanings. documentZoom() keeps the old ZoomOf behaviour for anything user-facing. zoom() becomes the canvas zoom, documentZoom() times ratio_. zoomedPage() scales each header field through scaledLength. LayoutView converts the client size and scroll bar thickness to device pixels and passes rulerThickness(), which I add as a ComputeViewLayout parameter defaulting to kRulerThickness so other callers keep working. The ruler bitmaps and the copy rectangles in the ruler painting should use rulerThickness() instead of the constant. BuildRulerBitmap needs the ratio for its labels. The widget shows each bitmap at 1/r and converts pointer and context-menu positions to device pixels. Scaling the document's stored zoom instead would leak the ratio into saved files and the zoom display, so I keep it out.

Settings need the same split. I keep the given settings in baseSettings_ and derive settings_ from them with scaledViewSettings(settings, ratio_), so marker and anchor sizes stay visually constant. setSettings must update both and still clear anchorPictures_. At ratio 1.0 I short-circuit zoom() and zoomedPage() so existing behaviour stays exact, with no floating-point drift. Tests should check that at ratio 1 the layout and zoom match the old results. At ratio 2 they should check that zoom() doubles while documentZoom() does not, that the page rectangle and ruler thickness double, and that changing the ratio rescales settings from the base and not cumulatively.